Several files in the image loaders are out of line with the project's formatting style. Some switch cases put the case label and its statement on one line, an if/else pair is written on single lines, and a few statements run past the column limit. The wanted outcome is that a formatter pass leaves these files unchanged, with no change in behaviour, so that real changes stand out in review.

In this file, the count-parsing loop in ParseJascFrom writes its guarded accumulation as a one-line if and a one-line else. The switch on the result of ParseJascFrom in fnIMG_LoadPalette puts each case label on the same line as its break or return. The same one-line case style shows up in the PGM and RAW loaders. Elsewhere, several long expressions overrun the line width: the byte count in ReadRawRows, the stride check in fnIMG_CopyFromHandle, and calls in the fuzz helpers. Running the formatter over them would rewrite each of these, so every file needs the same pass.

The fix is layout only. Each case body moves to its own line under the label. The if and else bodies move to their own indented lines, and the trailing comment stays with the else branch. Long lines wrap at an operator or argument. I am not adding braces or changing any return codes, so the mapping of kNotJasc to 3 and kCutShort to 4 stays as it is. No new tests are needed. The existing palette, PGM, RAW and handle tests should pass unchanged, and the formatter should report no differences afterwards.